When a raw file (opened with omfsOpenRawFile) has new media written to it, the caller has no way to say which codec should encode it. I want callers to be able to choose that codec for raw files, and to get a clear error if they try it on an OMF file, where this choice does not apply.

A raw file carries no descriptor to say how its media is encoded. When media is created on a raw handle, the media layer therefore needs a codec ID from somewhere. At the moment the file record keeps rawFile and rawFileName, but nothing about the codec. I am adding a rawCodecID string to omfFileRec and a public setter, omfmSetRawFileCodec, in the media header. The setter returns OM_ERR_INVALID_FILE_TYPE when the handle is an OMF file, because an OMF file records its codec in its file mob's descriptor. I prefer a setter over an extra argument to omfsOpenRawFile because the choice belongs to the media layer and not to the container open call. I would rather not change a signature that existing callers already use.

The creation path still needs a look. Probably omfmCreateMedia, or whatever writes raw data, has to read rawCodecID. It also has to decide what happens when the field is empty, either using a default or returning an error. I also need to check that the ID names a codec registered through omfmInit. Tests should cover several cases. The setter should reject an OMF handle and accept a raw one. Media written after the call should go through the chosen codec. An unknown codec ID should be reported instead of being silently accepted.